A project file can name any string as its video. If it holds a web address, an FFmpeg protocol chain such as "concat:…", something that starts with a dash, or a bare relative name like "talk.mp4", the editor opens the project and later hands that string straight to FFmpeg. FFmpeg then reads it as a stream source or an option, not as a file on disk. Opening such a project should instead be refused with "Error: The project's video is not a file path: " followed by the name. The editor should stay empty and run no tool. When FFmpeg is called, the input should always be read as a local file.

Today, opening a project reads `inputVideoPath` from the JSON and the editor takes it as the video. When a clip is exported, that string goes unchanged after `-i` in the FFmpeg arguments. The export test expects exactly "/v/talk.mp4" at `args[5]`. FFmpeg chooses how to read an input from its prefix. So "http://…" is fetched from the network, "concat:a|b" joins several files, "-x" is parsed as an option, and "talk.mp4" resolves against whatever the working directory happens to be. None of these is what a project file is meant to describe.

I want two guards. The first runs when the project is opened. If the video is not an absolute file path, I show the error naming the video and leave the mode at `EditorMode::EMPTY`. The second runs where the tool is invoked: the input gets a "file:" prefix, so FFmpeg reads even an odd path as a plain file. I could rely on the prefix alone, but "file:http://…" would then fail later inside FFmpeg with a confusing message. A relative name would still depend on the working directory. The check on open gives the user a clear reason at the moment the choice is made. The prefix still covers paths that reach the tool some other way, for example when `inputVideoPath` is changed in the state after loading.

Several other places need updating. The export expectations become "file:/v/talk.mp4", both in the full argument list and in the test where another video is chosen mid-export. The media-tool layer gets its own check, with the message "The video path is not an absolute file path: …". The open action probably needs its own wording or a translation of that error, and I still need to look at which. I also need to confirm that validation happens before any state is applied, so a refused project leaves nothing behind.

The new test loops over four crafted values: a web address, a concat chain, "-x", and the relative "talk.mp4". Each one gets its own project file, named from the value's first character. For each, it checks that the last message is the exact error text with the video appended and that the mode stays EMPTY. After the loop, `host.runs` must be empty, which proves that no refused project ever reached FFmpeg.